The wxFileDialog construction in AskFilePath is one very long line that doesn't match the project's formatting style, and other files are in the same state. The source should be reformatted so its layout is consistent and easy to read. Behaviour must not change.

In AskFilePath, the wxFileDialog is built on one line. That line carries the parent, the prompt, two empty strings for directory and file name, the wildcard fallback to "*" when the filter converts to an empty string, and the open or save style. The line runs well past the width the rest of the code keeps to. The same formatting pass also touches other files. It indents switch cases one level inside the switch, joins a short constructor initializer onto the signature, aligns trailing member comments, and rewraps long test initializers. So this is a layout cleanup, not a fix.

Here I only wrap the call after the two empty wxString arguments and align the remaining arguments under the opening parenthesis. I keep the arguments, their order, the ternary, and the style exactly as they are, so the dialog behaves identically. Because nothing functional changes, no new test is needed. The existing tests that drive the file dialog through canned answers should still pass unchanged.